The clip inspection summary does not say how thoroughly the clip was checked. A reader cannot tell whether every frame was decoded or only headers and slice tables were read. The summary should say which level of checking ran, and it should hint that --verify decodes every frame. This matters so that a clean report is not mistaken for a full decode.

The summary is driven by the kSummaryFields table. Each entry has a name, a kind, a getter over the summary context, an optional human-readable format, and an optional speller. Fields like damagedFrames and refusedFrames report what was found, but nothing reports how deep the inspection went. The context probably already carries a decoded flag. If not, that flag has to be set wherever --verify switches on full decoding, and that path still needs a look. I'll add a Boolean "decoded" entry that returns Int(c.decoded), so machine-readable output gets 0 or 1. The text form prints "checked:" followed by either "every frame decoded" or a phrase that names headers and slice tables and mentions --verify. Using the table keeps this consistent with the other fields, so there is no special-case printing.

I also pull in the media namespace for types used here. Tests should cover both values of the flag. They should check that the text line and the structured value match the flag, and that the hint mentioning --verify appears only when frames were not decoded.